When another process empties the history file, or leaves it cut short partway through an entry (a copy stopped halfway, a full disk), the program accepts it as a valid history. An empty file reads as an empty history. A truncated one reads with its last entry cut, and that entry is then saved as if it were complete. When a running copy merges at close, everything missing looks like something another copy deleted, so entries are lost. Such files should be treated as damage: kept aside, reported once, and no entry lost.

Separately, loading a large history that is not stored newest-first should not cost memory for the whole file. It should only cost what the size limit keeps.

Today `THistoryRecords::KeptPart` with `Sorted` only trims the text when the history already stands newest-first. In any other order it returns the whole text, so the reader builds records for every entry of a huge file. The tree reader stops at the first NUL. Beyond that it checks levels and rejects anything but line ends and NUL bytes after the NUL. It has no notion of a file ending inside a record, and no objection to a file that holds no record at all.

The saver ends every record with the format's end character. A file this program wrote therefore ends right after an end character, followed only by line ends and possibly NUL padding. It also always holds at least the two roots.

That gives a cheap, exact test, which I'll split into two parts:
- `KZNTreeWholePart` in the tree-format layer returns the longest prefix made of whole records. It reads only up to the first NUL, and it skips trailing CR/LF unless one of them is the end character. `KZNTreeCheckWhole` throws `EKZNTreeViewError` ("ファイルが最後の項目の途中で切れています") when that prefix is shorter than the text.
- `THistoryRecords::CheckWhole` adds the history-specific demand for at least one record. It raises `EForm_History` for an emptied file.

Rejecting short files inside the generic loader would be wrong. A text of line ends alone is a legitimate tree, and only the history knows that a saved file is never empty.

For the unsorted case I'll give `KeptPart` an optional `Built` string. When the text isn't newest-first and `Built` is provided, a second scan writes into it the newest `Keep` entries and dates in sorted order, with everything else as it stands, and the returned view points into `Built`. Without `Built`, the whole text is returned as before, so existing callers keep their behaviour.

The edge cases I want pinned down:
- A whole file with its final "\r\n" partly or fully stripped is still whole, since the end character is still there.
- Extra "\r\n" lines, 100 trailing NULs, or NUL–CRLF–NUL after a whole file all stay whole.
- Every cut from one byte into the last record up to just before its end character is damage. That holds even if line ends and NULs are appended after the cut.
- For those cuts, `KZNTreeWholePart` should return the text up to the end character of the previous record.
- The empty string, a lone "\r\n", and ten NULs all raise `EForm_History`.
- In the damaged-file fixture, a file cut inside an entry's script and one cut inside a date caption both give the cut message. An empty file and 4096 NUL bytes both give "ファイルが空です".
- The existing look-alike-root cases stay as they are.

For `KeptPart` with room, three cases cover it, each also asserting that the returned view's data pointer equals the room's data pointer:
- Five days stored oldest-first with `Keep` 100 gives the favourites, the newest day's 100 entries, and the four older dates as bare headers.
- One day whose entries are stored oldest-first, with `Keep` 10, gives the newest ten entries, newest first.
- A second history root after that day keeps the root itself but drops the later date and entry.

The existing damage-past-the-part checks must still throw.

Elsewhere, the load and merge path probably needs to call `CheckWhole` before reading and route failures into the existing keep-aside-and-tell-once handling. An end-to-end test with an emptied and a half-cut thirty-entry history would confirm that nothing read is lost. The header comment on `KeptPart` also needs rewriting to describe the new `Built` behaviour and its cost: two scans when sorting is needed, and memory bounded by the limit.